The DX label editor lists every label a receiver sends, whatever the length of its name, notes or parameters. A label whose text runs to hundreds of thousands of characters ends up whole in a cell and an edit field. Once the text is cut for display, editing any other field of that label would send the cut text back. Such labels should be left out of the list, each with a line in the event log saying which label was skipped and why. The labels after it should still be read.

Today `parse` walks the JSON array, reads each element with `readMarker`, stops at the first one that cannot be read, and appends `rowFor(*marker, ...)` for every other marker. Nothing checks the length of `markerText`, `markerNotes` or `params`. I'm adding a check that compares each of the three against `maxTextCharacters` (4096) in the order name, notes, params. A text longer than that sends the label to a separate `refused` list together with its gid, the field name and the character count. A text of exactly 4096 is still listed. Dropping the label is better than truncating it, because a cut text would be written back when another field is edited.

A refused label does not end the loop the way an unreadable element does. The labels after it are still read, and `count` still covers the whole array. `refusedText` formats the log line, and the window appends one line per refused label. A test should pin down several things. A 4096-character name is kept. A 4097-character notes, params or name is each refused with its exact message. A trailing plain label still gets its row.